Exports from the tools menu carry no coordinate system today. The grid window writes only text or ESRI ASCII grids, and nothing records where the grid sits. Contour export offers only GeoJSON, DXF and CSV, and there is no way to export the triangulated surface at all. GIS and CAD users need georeferenced output that opens in place. Raster and vector exports should ask which plane-rectangular zone (or none) applies, and the choice should carry over between exports in a session. GeoTIFF, GeoPackage, shapefile and KML outputs are wanted, along with a "TIN の書き出し..." command for LandXML and DXF.

Today the tool-menu tests assume a simpler world. The ASCII grid test checks a save filter listing only the text and ESRI ASCII choices. The contour export test expects a filter of GeoJSON, DXF and CSV. No test expects a modal question between choosing a file and writing it. Once exports ask for a coordinate system, every export test would hang on, or skip past, a dialog nobody answers. So the suite needs a single way to answer that question.

I'll add a helper, answerSystem, that installs a modalScript on the scripted dialogs. It only acts when the dialog is a CoordinateSystemDialog, so other modals pass through. It pushes the list's current EPSG code into m_offered before answering. It then either rejects (code -1) or selects the code by findData and accepts (0 meaning "none"). Recording the starting code is what lets a test check memory without reaching into the main window's state. m_offered is cleared in init.

For the grid window, the question belongs only to raster targets. A .txt grid must not ask, so modalCount must be 0. An .asc with a chosen zone writes a .prj beside it, because the ESRI grid has no room for a system. A .tif carries the system inside and writes no sidecar. Cancelling the question writes nothing and reports the cancellation message. I'll write into a fresh "out" subfolder and compare its sorted entry list, which catches stray sidecars as well as missing files. The existing .asc test answers "none" and now asserts that no grid.prj appears. I'm dropping its filter comparison, since that filter now also lists GeoTIFF and the data-driven test covers the behaviour that matters.

For contours, the claim is that the question opens on the session's last choice. That means memory lives above the window, presumably through the coordinateSystemChosen signal feeding the main window. I'll export four files in a row: a GeoPackage answered with zone IX, then a GeoJSON and a KML both cancelled, then a DXF. The offered codes should be 0, 6677, 6677. The DXF should ask nothing, so only three entries appear and it still gets written, while the cancelled files do not exist. Building a CoordinateSystemDialog for KML directly checks the remaining rule: it starts on 6669 and has no 0 entry.

The contour data table gains gpkg and shp rows, checked by their leading bytes: the SQLite header for GeoPackage and the shapefile magic 0x0000270A, built as a four-byte QByteArray so the embedded zeros survive. The filter string now lists GeoJSON, GeoPackage, shapefile, KML, DXF and CSV in that order. contourExport answers "none" so the existing rows keep running.

The TIN export test triggers exportTin twice, for an XML file and then a DXF. The file dialog should be titled "TIN の書き出し" and start at lattice.xml. Exactly one modal should appear, since LandXML asks and DXF does not, and both saves should report success. The LandXML must name zone IX as horizontalCoordinateSystemName "9(X,Y)" and carry a Surface named after the file title, lattice. The DXF should contain 3DFACE entities. The menu-bar test elsewhere needs the new entry between exportContours and volume.